Two test files each carry their own copy of a helper that hashes every file under a directory tree, and one also has its own single-file hash helper. The copies already differ slightly. I want a single shared implementation that any test can use, so future fixes only happen in one place.

Today each test file defines HashTree in an anonymous spot near its tests. HashTree runs find piped into sha256sum from inside the root directory. It keeps lines longer than 68 characters and maps the path after the "./" prefix to the 64-character hex hash. One file also has HashFile, which takes the first 64 characters of sha256sum's output. I'll move both into testing_support next to RunCommand and Quoted, since they are built on those. The header then needs filesystem and map, and the source needs sstream for the istringstream.

I'm keeping the parsing exactly as it is, including the 68-character offset and the silent skip of short lines, so the results don't change. The callers then drop their local copies. One switches to using-declarations and the other qualifies testing_support::HashTree. The existing tree-comparison tests already check the moved behaviour.